Importing series from an ASCII file fails silently. A binary or UTF-16 file, a file with no data, a bad or repeated series code, or a code that names a matrix or a scalar is either refused without saying why or half-imported. Series that do not fit the workspace, records outside the sample and values without a series code are dropped without a word. An export whose cells hold the separator or delimiter cannot be read back, and nothing warns about it. Users need every refusal and every omission reported, in Spanish like the other messages.

Today the import caller refuses only when the file cannot be opened. It then calls importAsciiText and ignores whatever happens inside. On export the only refusal is a value too wide for its field, reported through kValueTooWide. The message header already holds a kNoData, "Introduzca datos", but the fixed-format dialog uses it to mean an empty field list. I want kNoData for the import's "No hay datos", so I rename the dialog's string to kNoFields and update its one use in AsciiFixedFormatDialogProc::accept.

I add the new texts to the message header. There is a file-level refusal, kNotText. There are four code refusals. Each is a prefix that the caller joins directly to the offending code, the way the series editor words it, so these take no %s. Next come three "left out" lines with a %d count. The caller fills these with a small count substituter and shows the non-zero ones together under the existing warning caption as information. Last, two export refusals use %s for the series or observation label whose cell holds the separator or the delimiter. Those sit beside kValueTooWide and go through the same withValue. I keep them as separate strings rather than one parameterised message, because the caller picks the text by refusal kind and the wording differs.

Elsewhere, readTextFile gains a binary check, importAsciiText returns an outcome with counts, and the export reports a refusal kind. Tests should check that a UTF-16 file gives kNotText. They should check that each code outcome shows the prefix followed by the code. The left-out lines should appear only for non-zero counts, each with its number substituted. A label containing the separator should be refused on export.